The shutdown signal only knows POSIX signals (Ctrl+C and the termination signal). It cannot work on Windows, and its header exposes `sigset_t`. The project is gaining a Windows build. There, Ctrl+C, Ctrl+Break and closing the console window should all stop the program cleanly, like the Linux signals do.

Today ShutdownSignal keeps a `sigset_t set_` member. The header includes `<csignal>` so it can hold that set. The constructor blocks SIGINT and SIGTERM with pthread_sigmask, and Wait loops on sigwait. None of that exists on Windows. There the console stop events (Ctrl+C, Ctrl+Break, window close) arrive through a console handler on a thread the system picks. I could put `#ifdef` members into the class. Instead I am hiding the platform's registration behind a private `struct State` held by `unique_ptr`. The header then needs only `<memory>`, and each platform's source file defines State its own way. This is the same pimpl shape I am giving TlsSession and the same per-platform split the sealer gets.

Because of the `unique_ptr` to an incomplete type, the destructor must be defined where State is complete. The POSIX file already defaults it out of line, and the Windows file needs the same. The POSIX side only moves `set` into State and keeps the blocking and the sigwait loop as they are. I am updating the header comment to name Ctrl+Break and console close. A test should check that a stop request sent before Wait still makes Wait return, and that a second signal does not end the process while the object lives.